The working-file module carries two helpers that have nothing to do with working files. One is a lock on the current folder, which is platform code. The other is a "command is running" mark that duplicates the RunningCommand guard kept private to the load command. Encrypt, Decrypt and Load should share one running-command guard, and the folder lock should live with the platform code. That leaves the working-file module with only its own job.

Right now WorkingFolderLock opens "." with O_DIRECTORY and takes an exclusive flock on it. It retries on EINTR and otherwise goes on unlocked. A file-local lock_depth counter makes nested holders in one process share the lock, because flock belongs to the open file description and a second descriptor would wait on itself. CommandRunningMark flips a bool& and restores the old value. The load command has its own RunningCommand that does the same thing to ProgramState::CommandRunning. I keep the RunningCommand form, which takes the state rather than a bare flag so no caller can point it at the wrong bool. I move it into the window-commands header, next to EndRefused, so every long command uses it.

The folder lock moves to the platform layer with its behaviour intact: the nesting depth, the EINTR retry, no lock file left behind, and the unlocked fallback. The POSIX includes and lock_depth then leave the working-file source. Callers, probably encrypt as well as decrypt, need their includes and type names switched, which still needs a check. Tests should pin three things. Nested locks in one process must not hang. A second process must wait for the first. CommandRunning must be restored when a command leaves early or throws.